The launcher icon benchmark prints only wall-clock time for the whole icon set and for the floor baseline. Wall time alone can't tell me whether the set generation is quick because it does little work or because it spreads the work over several threads. I want each measurement to also report the processor time it used, counted across all threads and averaged per run. That shows whether an improvement in the median is real work saved or just more parallelism. The single long output line is also hard to read, so each figure should get its own line.

Right now `secondsFor` wraps one call in `std::chrono::steady_clock` and returns the elapsed wall seconds. `measure` then collects those into `floorSeconds` and `setSeconds` and reduces each vector to a median and a best through `timingOf`. It prints everything in one wide `printf`: the name, the set's median and best with the bytes written, the floor's median, best and bytes, and the two ratios. Nothing records how much CPU the work actually consumed, so a multithreaded encoder and a single-threaded one look the same apart from elapsed time.

For CPU time I'll use `getrusage(RUSAGE_SELF)` and add `ru_utime` to `ru_stime`, converting each `timeval` to seconds. RUSAGE_SELF covers every thread in the process, and that is the whole point. `clock()` or `CLOCK_THREAD_CPUTIME_ID` would either be vaguer or count only the calling thread. `secondsFor` already brackets the work, so it should take the CPU snapshot too. I'll give it a `double& cpu` accumulator and keep its return value as the wall time. That way `timingOf` and the median/best logic stay as they are. CPU time only gets summed and then divided by `runs` for a mean per run. It doesn't get a median, which is acceptable for a secondary figure. The CPU snapshot is taken just before the clock starts and again just after it stops, so both brackets cover the same work.

There are some edge cases. Rusage has microsecond resolution, and some kernels account in ticks, so on very small inputs the processor figure may be coarse. Anything else the process does during the bracket, such as Qt threads in the background, gets counted too. That is probably fine because nothing else should be running. System time is included on purpose, since PNG writing hits the filesystem. I need `<sys/resource.h>`, which is POSIX, so this ties the benchmark to Unix-like hosts.

The output becomes a name line followed by three indented lines: whole set, floor and ratio, the first two with their processor time next to the median and best. The ratios stay wall-based. The `printf` argument order has to match the new format exactly, with `%zu` for the sizes and `%6.1f` for the milliseconds. To sanity-check it, I'll run the benchmark and confirm the processor time is at least roughly the wall time for the single-threaded floor. If the set runs in parallel, its processor time should come out above its wall time.